The time picker dialog can't be driven cleanly from the keyboard. Tab stops on the small up/down arrow buttons next to each field instead of going hour → minute → Cancel → OK and round again, and Shift+Tab doesn't walk that loop back. Keyboard users need the whole dialog to work without the mouse.

In TimeFields, withSteps wraps each spin box in a column with two IconButtons, whose clicks call stepUp and stepDown on the field. Those buttons take focus by default, so Tab lands on them between the fields. They add nothing for keyboard users, because the arrow keys already step the field in focus. I'll give both buttons Qt::NoFocus rather than dropping them, since they still serve the mouse. I'll also call setTabOrder(hour_, minute_) so the hour field comes before the minute field whatever order the widgets were created in.

That alone isn't enough. ModalOverlay::focusNextPrevChild builds its own chain from findChildren, which follows child order, not the window's tab order. It also tries to find QApplication::focusWidget in that chain, and the focus really sits in the spin box's inner line edit, so the lookup probably misses and the focus jumps back to the start. I'll rewrite it to walk nextInFocusChain or previousInFocusChain from the window's focus widget, stay within the overlay, and follow focus proxies so a spin box and its line edit count as one stop. A test should cover the full loop: Tab forward and back (both Shift+Tab and Backtab), the arrow keys changing only the focused field, and Enter or Escape finishing the dialog.